The demo server's route tests depend on the real wall clock. The demo dates its seeded records by time of day, "today" at fixed hours, and the tests build their date ranges from the current date. Run shortly after midnight or before the day's seeded sales, some of today's records are dated after the moment of the request. A sync pull can then miss them, and the sales-summary counts change with the hour. The tests should give the same result at any time they run. They should also cover the awkward times of day on purpose, not by chance.

Today the demo routes take "now" from QDateTime::currentDateTime in several places. Each file has its own isoDaysAgo, which takes the current date and time, shifts it back by some days and sets the clock to a fixed hour and minute. The midnight order in seedHomeRecords sets today's time to 00:07. The test helpers today and yesterday use QDate::currentDate. When the tests run at 14:00 this works. At 00:03 the "just after midnight" sale is dated four minutes into the future. The sales at later hours are in the future at any time before they happen. A pull with a since timestamp taken now will not see them again. The sales summary also gets different totals depending on when the suite runs.

The cause is that the demo has no single notion of now, and nothing lets a test fix it. So I want one demo::now() that returns the system time unless a test has pinned it. PinnedDemoTime pins it for its lifetime. I also want one daysAgoAt that never returns a time later than a few minutes before now, so no record is newer than a pull made in the same second. isoDaysAgo and nowIso build on these, and the per-file copies go away. The application already has a Clock abstraction, which looks like the obvious thing to reuse. But the demo server answers on its own threads while tests install and remove their clocks, so a separate mutex-guarded pinned value is the safer choice here.

In this test file, DemoServer takes an optional QDateTime and defaults to 14:00 on a fixed demo day, 2026-12-15. The pin has to be the first member. Members are destroyed in reverse order, so the pin is released only after the FakeServer whose threads read it has gone. today and yesterday use the fixed demoDay, not the current date, so ranges and records agree whatever the real calendar says.

The edge cases decide the data rows. For the pull test I want to cover the afternoon, three minutes past midnight, 09:00 before the first sale, and 23:59:59. In every case the first pull must return each kind, and a pull since its own time must report nothing new. The sales summary is subtler because of the five-minute clamp. At 00:10 the clamp lands at 00:05. The midnight sale at 00:07 and the later sales all fold to 00:05, which is still today, so today shows 3 orders and 14,400. At 00:02 the clamp lands at 23:57 the evening before. All three of today's sales become yesterday's, and today shows 0 orders. The average must then be expected as 0, not a division by zero. The two-day range still holds 4 orders in every row, so that assertion can stay fixed.

Other files have to follow. dateDaysAhead, the invoice due date in createOrder, the milk's created, updated and expiry dates, and the midnight order all need to read demo::now() or daysAgoAt. Otherwise a pinned test would mix pinned and real dates. The registry file that seeds products should drop its own isoDaysAgo and use the shared one.

The tests should pin down that nothing the demo seeds is ever later than the pinned now, for any time of day. They should check that a repeat pull is empty. They should also check that the sales-summary totals follow the clamp exactly: full totals in the afternoon and at 00:10, and an empty today at 00:02 while the two-day count stays at 4.